When a run uses multilayer land use together with response units on several processes, the land-use layer grids are filled only for the cells the current process owns, and every other held cell is nodata. Process 0 holds the whole set-up grids and classes the response units over the whole domain by "landuse1". It therefore sees nodata outside its own part, and the units it forms differ from those of a single-process run. Every held zone cell should get its layer values, so results do not depend on the process count.

FillLanduseLayerGrids walks the held rows (LocalRowRange) and writes, for each layer k, the land-use index of the multilayer entry named by the cell's land-use value. It writes nodata when the cell is outside the zone, when the code is not valid or out of range, and also when DecompositionOwnerGrid says the cell belongs to another rank. That last condition is what breaks response units. Process 0 holds the whole set-up grids and is where the units are classed by "landuse1" over the whole domain, so it needs the layers everywhere, not just in its own share. One option is to gather the other ranks' values afterwards. That is unnecessary, because every rank already holds the zone and land-use grids for its held rows and can compute the layers locally. Dropping the ownership test, and the owner grid it needs, is the simpler fix.

The remaining conditions stay: nodata outside the zone, nodata when the code is invalid or its index is below 1 or at least the entry count. The -9999 for an entry with fewer layers is also unchanged. I'll update the comment to say every held cell is filled. Whether any consumer of these grids relied on non-own cells being nodata still needs a look. A test should run a response-unit, multilayer-land-use combination on 1, 2 and 3 processes. It should check that the unit classes and all output files match across process counts.